Repeated input points are not handled reliably today. Triangle keeps only one copy, and not always the first. A segment that names a dropped copy can make it read garbage. Repeated points should work predictably: every copy keeps its index in the output, triangles and segments use the first copy, and later copies are corners of no triangle.

Today input_problem rejects only the case where every point equals the first one. Otherwise repeated points go straight to Triangle, and the header promises that the copy just sits unused. That promise is not safe. Triangle keeps one copy of a repeated point, not necessarily the first. When a segment references the dropped copy, Triangle reads a vertex record it never filled. So I give Triangle each distinct point once. find_copies sorts indices by coordinate, with the index as tiebreak, to find each point's first copy. It also builds unique_of and input_of, so segments can be remapped before the call and triangle corners mapped back to input indices afterwards.

The output point list probably still has to carry every input copy at its original index. The "all points equal" check gives way to a count of distinct points, which must be at least three. input_problem now hands back first, so segments can be renumbered. Tests should pin down these cases: a segment naming a later copy, the later copy appearing in out_points but in no triangle, and input with fewer than three distinct points failing with one line on standard error.